The command session shows its own message boxes when a connection cannot be opened, fails to come up, or breaks. It should not. That ties the link layer to a prompt, and each window cannot word these failures itself. The monitor window should tell the user about session failures, with status text and a box.

Today CommandSession holds a UserPrompt. In openCommandSession and failSession it calls prompt_.message directly with fixed Japanese texts, and failSession also sends status text through say. I am moving that wording out. The session now reports a SessionFailure kind through a new failed hook. MonitorConnection forwards that to the host's sessionFailed along with the section IP. UnitSession emits the status text, then a connectionFailed signal. In MonitorWindow I connect that signal and show the box, building the text from sessionFailureReport so the status line and the box come from one source. The prompt comes from the window's prompt_. A signal keeps UnitSession free of widget calls.

Ordering matters. For a failed connect, failed runs after closeFiles and before connectFailed re-enables the buttons. For OpenRefused the report may carry no status, so I skip empty status text. The other hosts, RecordingHost and WatchedSession, need the new override and hook. Tests should pin down the order of status, prompt, and connectFailed for each failure kind, and that the texts match the earlier wording.